The word "spec" is overloaded across the codebase. It names a product's specification text in the sample-data item table, and it is also used as the local name for bill list definitions in tests. This makes searches noisy and the code harder to read. Each use should get a name that says what it holds, with no change in behaviour.

In this file, the Item struct that seeds sample products has a field called spec. It is only ever copied into the ProdSpec column through u8(item.spec). A bare "spec" is ambiguous here because elsewhere "spec" usually means a BillListSpec. Renaming the field to prodSpec ties it to the column it fills and makes a grep for the list-definition meaning cleaner. The kItems initializers are positional, so they should not need to change. The one use site at the ProdSpec assignment needs updating. I should still check that no other code reads Item::spec.

The test files that bind StockLists::listDef(), OrderLists::listDef(side) and WarehouseLists::listDef(Kind::OtherStock) to a local called spec get matching renames, to listDef or list. This is a pure rename with no behaviour change, so the existing tests just need to compile and pass. The seeded ProdSpec values should be unchanged.